When the seek preview takes a frame, shrinking it and storing it runs on the UI thread, which can stall the player while scrubbing. The work should happen off the UI thread. The preview on the seek bar should still appear and repaint as soon as the picture is ready.

At present the test for bin 6 waits for `engine.framesTaken` to reach 2. It then checks that `previewAt(0.07)` holds a picture, and that check only passes if the picture is kept in the same step as the take. Once the frame is scaled on a worker, the counter can reach 2 while no picture is stored yet. So the test has to wait on the stored picture itself, at a point in bin 6 (0.065). It then confirms the take count is 2, which makes the old check of bin 6's frame at the end redundant. The paused case in bin 7 stays as it is: no third take, and still one "img" post.

On the view side, the picture now arrives later, from another thread. I would rather not have QML copy the image into the painter item as a property. Instead I point the painted item at the seek bar state. It asks that state for the current preview picture when it paints, and repaints on the state's `changed` signal. When the seek bar is swapped, it disconnects the old one so a stale state cannot trigger repaints.